When a report is exported to an Excel workbook and that workbook is then printed from a spreadsheet program, it does not print like the report did. A stock list of six rows and seven columns comes out on three sheets of paper, with only a column or two on each. Pages after the first also lack the column titles. The printed workbook should match the report: one page wide, as many pages down as the rows need, and the column titles at the top of every page. A test should hold this in place.

The existing xlsx test, reportReadsBackFromXlsx, reads the written sheet back and checks things like column widths: the first column narrower than the fourth, the third about twice the fourth and between 18 and 24. Those checks show the data and widths arrive intact. They say nothing about how the workbook paginates when printed. On paper the seven columns get cut into vertical strips, and the header row appears only on the first page. The cause is probably that the workbook carries no page setup of its own: no fit to one page wide and no rows repeated as print titles. The spreadsheet program then falls back on its defaults. The writer needs a look to confirm which of these is missing before I add them.

I could assert on the sheet XML as the earlier test does, looking for fit-to-width and defined print titles. That only checks that I wrote what I meant to write. It does not check that a real spreadsheet engine honours it. So the new test, workbookPrintsLikeTheReport, prints the exported file for real. It runs soffice headless to convert the workbook to PDF, then runs pdftotext with -layout. It splits the text on form feeds, which gives one entry per page. If either tool is missing, the test skips with a message naming the Debian libreoffice-calc-nogui package, so machines without them do not fail.

The report is built the way the application builds one. It has seven Chinese column titles, each 120 wide and left aligned, and portrait orientation. It has a title and a date line, and the title font is 宋体 at size 18. The rows look like stock-in lines. PrintRun writes the file through printSettings with printToFile set, just as a user's export does.

I give soffice an -env:UserInstallation pointing to a profile inside the temporary folder. Without it, a LibreOffice the developer already has open, or a half-set-up default profile, could block or change the conversion. The waits are generous: 180000 ms for the conversion and 60000 ms for pdftotext, because a first start with a fresh profile is slow.

The data rows pin down both halves of the behaviour. Six rows must give exactly one page; today that case gives three. A hundred and fifty rows must give between 2 and 10 pages. That proves it still breaks pages going down, while the upper bound catches a return to strips of columns. Every page must contain every column title, which checks one page wide and the repeated header rows together. A page can be blank, such as a trailing page with only whitespace after the last form feed. SkipEmptyParts and a trimmed check skip those instead of failing on them. The joined text must hold 螺丝 followed by the last row number, so no rows are lost. The last page must contain "admin", which checks that the final rows print with all their columns and not just the first few.

The test file needs QProcess and QStandardPaths included, and both the data function and the test declared among the private slots. The fix itself probably belongs in the xlsx writer's page setup. I still need to check whether that setup should follow the request's landscape flag rather than assume portrait.